The catalogue's database functions use capitalised names such as ReadClassContents, TypeCaptionOf and ClassNameOfCode. The rest of the code uses lower-camel names, so they stand out. Rename them to lower camel case and update every caller, including the benchmark and the tests, so the project still builds.

The benchmark compares the fast path with a naive one. It passes zq::ReadClassContents to measure. The naive path naiveClassContents fills in the className of each listed row that has a class code with zq::ClassNameOfCode and its typeCaption with zq::TypeCaptionOf. Those declarations are being renamed to readClassContents, classNameOfCode and typeCaptionOf. The old names will stop existing, so this file stops compiling unless I change the three call sites to match. No logic changes: the comparison of row counts against n plus kSubClasses and the sameRows check stay as they are.

I considered keeping the old names as forwarding aliases, but that would leave two spellings in use. A clean rename is simpler because every caller is in the project. Other callers still need a look. That includes the dialogs that use readAllTemplates, and any place still using DeleteTemplate, which becomes deleteTemplateRow rather than a plain lowercase rename. The existing tests and this benchmark's same-rows check are enough: if they build and pass, the rename is complete.